The adapter registry and the connector/data-source registries each carry their own copy of the same plumbing. That includes a hand-grown pointer table, the owned-string replace and free helpers, property-list appending and freeing, and case-insensitive lookup by id. The copies drift and each needs its own fixes. I want the adapter registry to use the same shared implementation as the connector side, with no visible change in behaviour. That means priority order with ties in registration order, case-insensitive lookup, bounds-checked index access, last-first teardown, and the same out-of-memory error.

Today the adapter table manages a raw `AdapterEntry**` with `g_count` and `g_capacity`. `GrowTable` reallocates it in steps of `kGrowBy` (16) and zeroes the new slots. `RegisterAdapter` grows the table before inserting. It then scans for the first entry with a strictly greater priority, and `memmove`s the tail to open a slot. `FindAdapter` returns null for a null id and otherwise compares with `KvoStrNoCaseEquals`. `AdapterAt` bounds-checks. `UnregisterAllAdapters` pops from the end, uninitializes, unloads and frees each entry, then frees the array. The file also defines `AssignString` and a realloc-based `AddAdapterProperty`. The connector file has near-identical versions of both, differing only in the property field name (`key` versus `name`).

I'm replacing all of that with the shared entry table and owned-string helpers that the connector side is moving to. Property helpers take member pointers, so the same code serves `AdapterProperty::key` and `ConnectorProperty::name`. The header keeps the name `filterhub::AssignString` through a using-declaration, so existing callers compile unchanged. `FreeEntry` shrinks to one shared call for the properties plus a loop over the thirteen owned string fields. It still frees `heldTail` and the entry itself.

Ordering is the one real design choice. I could push a sorted insert into the shared table. However, priority is an adapter concept, and the connector and data-source tables are plain registration order served by `append`. So I keep the priority scan in this file and ask the table only for a positional `insert`. The comparison stays strictly greater-than, so an equal priority lands after existing peers, and registration order among ties holds. The table's own growth step is presumably 16 by default. The data-source table asks for 10, so the step is per table.

The control flow changes in one way. Previously only growth could fail, and the insertion after it could not. Now `insert` is the call that may fail. I fold the position scan and the insert under `if (ok)`, so a failed insert takes the existing path: `FreeEntry` plus the "Cannot register adapter … out of memory." error and a null return. Nothing is left half-inserted. For teardown, `popLast` returning null when empty drives the loop, and `release` frees the storage afterwards.

A few things still need a look in the shared table. `find` must return null for a null id and must compare case-insensitively, as `FindAdapter` did. `at` must return null for negative or out-of-range indexes, since `AdapterAt` now delegates without its own check. `release` must leave the table reusable, so registering again after `UnregisterAllAdapters` works. `popLast` probably clears the slot, though that matters less once `release` runs. `AppendProperty` should keep the old contract: null key or value stored as an empty string, and on a failed copy neither string leaked nor the count bumped. Other users of `AssignString` or the old globals in this component also still need a look.

Tests should pin down several things:
- Ordering: mixed priorities sort ascending, and equal priorities keep arrival order.
- Growth: registering more than 16 adapters crosses a growth step without losing order.
- Lookup: `FindAdapter` matches regardless of case and returns null for null or unknown ids.
- Index access: `AdapterAt(-1)` and `AdapterAt(AdapterCount())` give null.
- Teardown: `UnregisterAllAdapters` uninitializes initialized adapters last-first and leaves a count of zero, and a fresh registration afterwards succeeds.
- Properties: `AddAdapterProperty` with null arguments stores empty strings.